The large-image blit test runs each copy only once: one same-size block copy, then one row-by-row copy into a wider image at an offset. The library now decides between streaming and ordinary moves for copies of this size by timing both. While it measures, successive copies alternate between the two paths, so a single pass may only ever exercise one path for each form. The test should make sure that both the block copy and the row copy are checked under both paths, and that each result is exact, with the border pixels left untouched.

Today CopiesLargerThanTheCacheAreExact fills a 1501 by 1000 X8R8G8B8 source once, blits it into a same-size image at 0,0 and then into a wider image (w+3 by h+1) at 1,1. It then compares every row with memcmp and checks that column 0, column w+1 and row 0 of the wide image stay zero. That used to be enough because copies of several MiB always took the non-temporal path. Now the library times streaming against moving for this size, and while it measures, its copies probably alternate between the two. The test makes exactly two large copies in a fixed order, so the same-size block copy may land on one path every time and the wide row copy on the other. A broken path for one of the forms would then go unnoticed.

The smallest fix that still covers every pairing is to run two rounds and swap the order of the two blits in the second round. If the alternation is strict, the four copies go A, B, A, B. Round 0 does same then wide and round 1 does wide then same, so each form meets both paths. I prefer this to reaching into the library to force a path. That would need a hook I am not sure exists, and it would test the forcing mechanism rather than what callers actually hit. It does rely on alternation starting fresh or at least being strict within these four calls. If some earlier test in the fixture already settled the choice, the rounds simply repeat one path, which is harmless but weaker. I may look at how that state is reset.

Each round has to change the source contents, otherwise a copy that silently does nothing in round 1 would still pass against round 0's data. I add round to the pixel formula for that reason. The checks move inside the loop so that each round is verified on its own, and the messages include the round as well as the row so a failure points at the right one. The top border row check also moves into the loop, since a stray write could come from either round.

What the test pins down is that both the contiguous whole-image copy and the per-row copy into a wider destination, with rows not 32-byte aligned, produce exact results on both copy strategies. The left and right single-pixel borders and the top row of the wide image must stay zero throughout.